An advertising interval typed into the page does not survive a save and reopen. The interval sits on a 0.625 ms grid, so above 1000 ms a value such as 1280.625 needs more than six significant digits, and the saved file keeps only six. The file then reopens with a different interval and a different text in the box, and saving again is not a clean no-op. Whatever interval the box accepts should be saved exactly, reopen as the same value and text, and be written back unchanged. Intervals in older files should still be rewritten exactly as they appear.

Today `numberText` formats with `QString::number(value, 'g', 6)` and is used for `ConnectionInterval` and `AdvertisingInterval`. The two percentages go through `shareText` instead. That function keeps the six-digit form when it reads back as the same double, and otherwise falls back to `QLocale::FloatingPointShortest`. So shares already round-trip, but intervals do not. An advertising interval of 1280.625 is written as "1280.63", and 1234567 becomes "1.23457e+06", which reads back as 1234570. After reopening, the model holds a different number and the spin box shows a different text.

I won't round the interval to six digits or restrict the spin box. Doing that would move values off the 0.625 ms grid the box exists to express. Writing every number in shortest form is also wrong, because older files hold texts like "1.23457e+06" and "12.3457". Those should be written again exactly as they stand, and shortest form could change how they are spelled. The rule `shareText` already follows meets both needs. I'll move it into `numberText` itself, drop `shareText`, and have every field in `writeToXML` use the one function. The reasoning is the same for all four fields, so one rule is clearer than two.

Edge cases:
- 102399.375 needs nine digits.
- A whole number like 1234567 is now written in full.
- 1234570 still comes out as "1.23457e+06".
- Negatives and tiny values keep their current texts.

The `CurrentInput` number-format rows need updating to match. The test that rewrites earlier texts should also cover both interval elements, not only shares, and it should skip the share part for values outside 0–100.

The widget test needs to pin down the whole round trip for each grid value: 640.625, 1280.625, 10239.375 and 102399.375.
- Type the value into `advertisingIntervalDoubleSpinBox` and press Return, then check the model.
- Save, start a new configuration, and reopen the file.
- Check that the model value and the box text are unchanged.
- Check that `maybeSave` returns 1, which probably means the reopened page counts as clean.
- Save again and check the bytes are identical, with no message boxes raised.